When a task ends, the finished-task actions (the interface program and the sounds) decide whether it has just arrived at done or error by reading the task again and comparing it with a remembered state. Reports that come after the end, such as the last block's percent and speed, make this fragile. Each arrival at done or error should act exactly once, judged by the state that the change itself left. The timing harness that drives the main window's task updates has to keep working under the new way of reporting.

The main window's `OnTaskChanged(fileIndex, direction)` is going to take a third argument: a pointer to the task as a state change left it. It is null for other changes such as progress, speed and compression. This harness calls `OnTaskChanged` in three timed loops. One sets a random transfer speed on receive tasks, one adds new receive tasks, and one marks shown send tasks `TaskDone` through `SetTaskState`. None of these calls comes from a posted state-change message, so I pass `nullptr` in all three. That also keeps a timing run from starting the interface program or playing sounds.

The removal loop needs a closer look. The task really does reach `TaskDone` there, but the harness sets it straight on the database and calls the window by hand. What it times is the list update, not the end actions. I still need to confirm that `OnTaskChanged` reads the task from the database to refresh or drop its row even when the change pointer is null. If it does, the added, updated and removed timings keep measuring the same work. The `processEvents` calls between the phases stay as they are.